Each reader's tests build their awkward inputs inline: a hand-written oversized picture, a garbage file, a hex blob for a picture header with absurd dimensions. Every new problem file means new test code, and each case checks only its own assertion. I want checked-in sample files, grouped by kind (designs, icons, language tables, fonts), that the tests read one by one. Each file should be checked against the general rules its reader must always keep. Then a newly found bad input can be added as a file with no new test code.

In the design panel tests, largerPicturesStayInTheirSquare writes a 1200 x 600 image, red in picture 0 and empty in picture 1. It saves, reopens, and checks that slot 1 is an empty 512 x 512 image and that pixel (511, 511) of picture 0 is red. unreadableFilesAreReported bundles three cases. A missing file must not set readFailed. A text file must set it and leave the centre pixel transparent. A hex-encoded picture header claiming huge dimensions must also set it. Each is a one-off, so a new case means a new block of writing code.

I want these to be table-driven over a directory of sample files. Each test gets a _data function that fills rows from a named subdirectory ("designs" here, with "icons", "language" and "fonts" in the sibling suites) through a shared fixtures header. The test body then states the rule that holds for any file. Hand-coding more inline cases would keep the current problem. A fuzzing loop would be nondeterministic, while fixed files give reproducible rows with readable names. The missing-file case has no file to put on disk, so it stays as its own small test, missingFileGivesAnEmptyDesign. It now also checks that the undo stack is clean.

For designFixtures, I use the path itself to say what is expected: anything under "/unreadable/" must set readFailed, and everything else must not. I open every file with three slots and require getCount to be 3 either way. For unreadable files, every slot must equal an empty 512 x 512 square. For readable ones, I paint each slot's image into a transparent 512 square in Source mode, which crops anything larger. I save to copy.DEMO, reopen, and require the slots to equal those cropped squares. That covers the old large-picture test generally, and the oversized-header file simply becomes a fixture under unreadable/. A row with an empty path should fail, which QVERIFY on the path catches.

The sibling suites follow the same pattern. Icons must come out at cell size or as the placeholder. Translator memory growth must stay within a budget that scales with file size, and the first eight languages and "xx" must return non-null text for "OPEN". Font layouts must stay within their coordinate signs. The residentKilobytes checks there now tolerate a platform where it can't measure, by skipping the memory check when before is negative instead of failing. The fixture directories themselves, and the helper that lists them, still need adding to the build.